StreamingUpload has two entry points for sending an in-memory body: a coroutine and a blocking worker-side call. Presigned byte uploads and the tests should have just one. The duplicate should go, and callers should see no change in what is sent or reported.

Right now StreamingUpload::putBytes builds a Job from the URL, headers, stop token and inactivity. It sets the length and body and the beforeSending hook, then runs the job. StreamingUpload::putBytesHere does the same thing blocking, on a worker of the transfer pool. LibraryAPIClient::uploadBytesToPresignedURL still awaits the coroutine version. It repeats the presigned-URL check, the octet-stream header and the status check, which probably duplicates what its own putBytesHere already does. I want to remove putBytes and keep putBytesHere as the one route. Each caller then wraps its blocking work in runOnPool on HttpClient::transferPool(). I choose this over keeping putBytes as a thin wrapper, because two paths can drift apart in how they treat beforeSending or stop.

The lambda in uploadBytesToPresignedURL has to own the body, the URL, the stop token and the callback by move, because it runs later on another thread. Its errors then have to come back through the awaited task. The header comments need updating: the reference to putBytes in the client header should point to putBytesHere. In the test, I capture each iteration's url and body slice into the lambda and pass 60 seconds and no hook. All six consecutive PUTs should still return 200 and reuse their connection.